The multi-screen full-screen test keeps its own copies of X helpers: atom interning, reading _NET_WM_PID, window geometry, and walking the root's children. The shared test support already has most of these. The test also sets its own 30-second deadline, which is separate from the deadlines the other tests use. Its check that the display is three screens side by side is a hard-coded 2880-pixel-wide strip, whatever screens were configured. I want the test to rely on the shared helpers and the shared deadline. It should check the width against the configured screen layout, and it should skip cleanly when no screens are given.

Today the test's Display class wraps a TestSupport::XConnection but reimplements much of it. It interns atoms with its own atom() function. It reads _NET_WM_PID through a cached pidAtom. It fetches geometry with xcb_get_geometry. In viewableWindowsOf it queries the root tree and checks each child's map state by hand, which duplicates what the support header offers. The file-local deadlineMs of 30000 serves for start-up, window appearance, ping replies, shutdown, the sand count and the wait for a killed saver's windows to vanish.

The shared support is gaining an atom() helper, and its pidOf() now caches _NET_WM_PID instead of interning it on every call. So the test's private copies are redundant. I'll make Display hold a TestSupport::XWindows and forward pidOf and geometry to it. viewableWindowsOf becomes a loop over x->children(root) that keeps windows where x->isViewable and x->pidOf match. The WM_PROTOCOLS and _NET_WM_PING atoms, which the ping code needs, come from x->atom. The pidAtom member goes away, since the support class caches it now. I assume XWindows provides geometry() and children(); I still need to check that those exist with these signatures and that XWindows keeps the XConnection constructor taking a display name. Nothing here needs a new mechanism; the point is to make the code share what already exists.

For the deadline, the header now defines multiScreenDeadline. Its comment explains that the nested three-screen display draws more slowly than Xvfb. I'll import it with a using-declaration and replace every deadlineMs with it. Its value matches the old local constant, so the timing behaviour stays the same; only the source of the number changes. I considered the generic start or end deadlines, but they are shorter and their purpose differs. The multi-screen constant says exactly what this test needs.

The width check in initTestCase is the real fragility. It grabs a 2880×1 strip from 0,0 and expects 2880 pixels back. That only holds for one particular layout of three 960-wide screens at the origin. screens comes from TestSupport::multiScreens(), so I'll build the union of those rectangles and grab one row starting at its top-left, as wide as the union. Then the grab's width must equal the desktop width. That works however the three screens are sized or placed.

Edge cases come first. If multiScreens() returns nothing, the union would be an empty rect and the grab meaningless. The test should QSKIP with a message naming TOLVEK_MULTI_SCREENS, the same way it already skips when the display environment is missing. If the list is non-empty but not three long, the rest of the test would misbehave, because waitForWindows and the destroy loop expect exactly three windows. So a QCOMPARE on screens.size() against 3 belongs before opening the display. Both checks should run after the environment check, so a machine without the display still skips for that reason first.

The test cases themselves stay as they are. They should still pin down one window per screen with the right geometry, ping replies, sand on every screen, the flag being cleared on exit, and a killed saver leaving the flag set. Once the refactor is done I'll run the test on the three-screen display and confirm that each case still passes and that viewableWindowsOf still finds the saver's windows.